The satellite field search only reads catalogues of three-line element sets: a name line followed by the two lines of the two-line element format. Many catalogue sources now publish Orbit Mean-elements Messages instead, as CSV with a header of keyword names, as a JSON array of objects, or as XML. Users have to convert those files before searching. The search should accept any of these forms directly and recognise the form from the file's content, not its name. The same object should give the same row whichever form it comes in. Output for existing three-line catalogues should not change.

Today `search_satellite_fields` does all of its reading inline. A `TextCatalogueReader` keeps up to `MAX_KEPT_LINE` (79) characters per line, and the `read` lambda collects up to `SETS_PER_BLOCK` sets of three lines into an `ElementSetBlock`. Along the way it skips blank lines, notes over-long lines and flags a set cut short by the end of the file. The `evaluate` lambda then runs `tle_line_length_problem`, `parse_tle_record` and `tle_element_problem` before propagating. Everything from line splitting to record parsing assumes the three-line form, so adding OMM means this function can no longer own the parsing.

I will push all of that into a catalogue reader that recognises the form and hands back one entry at a time. An entry is one of three kinds. An element set carries a ready `TleRecord`. A set that is read but cannot be evaluated carries a message. A notice carries only a message. That keeps `run_ordered_blocks` and the parallel evaluation intact, and it moves the three-line rules next to the CSV, JSON and XML ones instead of branching on form here.

I considered converting OMM records into three-line text and feeding the existing loop, but that would round-trip numbers through fixed-width fields for no gain. I also considered keeping separate reading paths in this function, which would duplicate the block logic four times. The block type becomes a vector of entries with a `used` count. Entries are reused from one block to the next rather than cleared and rebuilt, which avoids reallocating their strings on every block.

Counting needs care. Notices must not count as sets read, but sets that cannot be evaluated still do, as before. Messages for JSON and XML records have no meaningful line, so I route them through `catalogue_record_message` when the entry has a record index and `catalogue_line_message` otherwise. Notices now travel in catalogue order as entries, which replaces the old trailing-messages bookkeeping. They also now take slots in a block. I need to confirm the reader words not-evaluated messages with the same "element set not evaluated:" prefix as before, so three-line output stays identical. That includes over-long line and cut-short notices, which should keep their old wording and line numbers.

There is a new failure mode: the whole catalogue can be unreadable. Examples are a JSON or XML document that does not parse or is too large, and a CSV header missing a required column. In that case no count may be claimed, just as after a read error. I will print "cannot read" with the reader's explanation to `output.err` and return 1, whatever `close_catalogue` says. Read errors still come from the underlying text reader, now reached through the catalogue reader. The `MAX_KEPT_LINE` constant leaves this file; its value lives on with the reader.

Tests should pin down several things. Three-line catalogues should give byte-identical rows and messages, including over-long lines, blank lines and a final set cut short. One object given as TLE, OMM CSV, JSON and XML should produce the same row. A JSON or XML record that cannot be evaluated should report its record index. A malformed document or a CSV header missing a required column should exit with status 1, write the stderr line and claim no count. The read count should exclude notices but include sets that cannot be evaluated.